One test file has its own private helper for running external tools (python3, unzip) from tests of worker threads. It starts the child with a plain fork rather than QProcess, because QProcess starts children vfork-style in the parent's memory and ThreadSanitizer cannot follow that. Other test files that drive worker threads now need to run tools the same way, and copying the helper again would be wasteful. Please make this fork-based way of running a tool part of the shared test support, next to the existing QProcess-based runner, and have the existing tests use it.

The shared test support already has runTool, which uses QProcess and returns a ToolResult holding an exit code and the collected output. Archive tests keep their own run function with a Ran struct that has the same two fields. It builds argv and an environment from environ, drops any LC_ALL entry and adds LC_ALL=C.UTF-8 so the tools handle names as UTF-8. It creates a close-on-exec pipe and forks. The child takes stdin from /dev/null, sends stdout and stderr into the pipe, optionally changes directory, and calls execvpe, exiting with 127 on failure. The parent reads until EOF, retrying on EINTR, then waits for the child and reports its exit status, or 128 plus the signal number if it was killed. That approach is what keeps ThreadSanitizer runs usable, so I keep the body as it is.

I will move it into the support source as runForked(args, dir), returning ToolResult instead of Ran so callers get the same result type as runTool. I am not reworking runTool to take an option, because that would pull QProcess back into the path. The support file now needs cerrno, fcntl.h, sys/wait.h and unistd.h. The header gets a declaration with a default empty dir and a comment noting the PATH lookup, stdin from /dev/null, the UTF-8 locale, the lack of a time limit, and the reason for forking. Until pipe2 and fork succeed, code stays at -1, the ToolResult default that Ran also used (probably worth checking). In the archive tests, the calls in pythonZip and checkArchive switch to runForked and ToolResult, and the local Ran struct and run function are deleted.

Nothing new needs testing here. The existing archive checks should still pass under the shared helper: python3 building zips, and unzip -t exiting with 0.